Tests of playback across a sound server restart have nothing to listen with once the private server comes back. The monitor recording can only be started once and is torn down only when destroyed, so its pipeline stays tied to the server that went away. A test needs to record the null sink's monitor afresh from the restarted server, with the old recording dropped. Meanwhile the player must not be driven, just as it would sit waiting for a server that is slow to return.

Today `MonitorRecording::start` builds a pipeline on the monitor and then loops until more than `kRate / 10` samples have arrived. While it waits it calls `QCoreApplication::processEvents`, so the application and the player under test keep running. The destructor is the only place that sets the pipeline to `GST_STATE_NULL` and unrefs it. It never clears `m_pipeline`, so there is no way to stop and start again. When the server restarts, the recording's connection breaks, and the blocks already gathered can no longer be lined up in time with anything recorded afterwards.

I'll move the teardown into a private `stop()` that also nulls `m_pipeline`, and have the destructor call it. A new `restart(monitor)` stops the pipeline, then clears `m_blocks` and `m_heard` under `m_mutex`, because the pad probe writes to both from GStreamer's streaming thread. After that it calls `start` again. Resetting `m_heard` matters: without it the wait loop would see the old count and return at once, before the new server actually plays. `start` gets a `runEvents` flag, true by default so existing callers keep their behaviour. With the flag false, the loop sleeps 5 ms per turn instead of pumping events. That works because the probe thread fills the buffer without the event loop, and it keeps the player frozen the way a slow server would.

A test should check three things. After `restart` returns true, only sound from the restarted server is present. The recorded time starts again from zero. If the monitor stays silent, `whyNot()` reports that. The server-side restart and the player's recovery are handled elsewhere and still need their own look.